The magic-level calculation for a single path treats item ability ids as bare numbers (10–18, 20, 21, 22, 119, 138), and the item description code repeats those same numbers separately. Nothing ties the two together, so renumbering or adding an ability can silently make the displayed bonuses disagree with the real ones. Both places should refer to abilities by name, with no change in game behaviour.

Today `onepath` walks each equipped item's abilities and adds to the path level. Ids 10 to 18 boost the path equal to `a - 10`, which includes priest at 18. Id 22 boosts every path except priest. Id 119 adds a flat 2 to fire and astral, ignoring the value. Id 21 boosts astral, death, nature and blood. Id 20 boosts paths up to `P_EARTH`. Id 138 adds 1 to the path whose index equals the value. `itemlines` decodes the same ids by hand to build its text. I want one set of named ability constants that both functions use: `AB_MAGICBOOST`, `AB_MAGICBOOSTALL`, `AB_FIREASTRALBOOST`, `AB_SORCERYBOOST`, `AB_ELEMENTALBOOST` and `AB_ONEPATHBOOST`, plus the research, forge, reinvigoration and penetration ids for the descriptions.

For the per-path range I write the upper bound as `AB_MAGICBOOST + P_PRIEST` rather than a separate constant. That keeps the range tied to the path enumeration. It only matches the old 10..18 if `P_PRIEST` is 8, which I still need to confirm. The constants must hold exactly the old numbers, because ability ids are probably stored in item data. A test should compare `onepath` results for items carrying each of these abilities, on every path, before and after the rename.